A drag on the appointment sheet can get stuck: if another window takes the mouse capture mid-drag, the floating box and the clipped cursor stay. The user also cannot abort a drag with Escape. Separately, the sheet ignores the button bar's request to recompute the selection's buttons and menu entries.

Today the sheet's window procedure handles button presses, moves and releases, the right button and the pin-board hand-off, but nothing else around a drag. When capture moves to another window, the sheet ignores the WM_CAPTURECHANGED that tells it its drag has ended. The "MoveIt" floating window, the ClipCursor rectangle and the drag mode all linger until some later release. Escape reaches the sheet and is dropped. Message 5172 from the button bar goes unanswered too. That constant used to be local to the main window, so I move it to a shared private-messages header, which the sheet now includes.

I route WM_CAPTURECHANGED, passing the new capture window from lparam, to OnSheetCaptureChanged, and Escape to CancelSheetDrag. Both cancel without moving anything, and a pin-board card goes back to the board. EndDrag has to clear the drag mode before it releases capture. Otherwise our own ReleaseCapture fires a capture change that looks like a lost drag. A test should check that Escape mid-drag leaves the appointment where it was and removes the floating window.